The floor tile names in the level tile set are inconsistent. Flagstone, cracked flagstone and mosaic floors go by bare names such as kFlagstone, kFlagstoneCracked and kMosaic. Other tiles carry a prefix that says what kind of tile they are, like kWallTop, kFrameEdge and kCoverWallCapS. On the art side, one turn-marker floor is called "Art" instead of after the theme it belongs to. These names should read as the floors they are, so that tests and level code say what they mean. The level compiler must keep producing the same tiles under the clearer names.

The level compiler tests check the ground layer cell by cell against named constants in levels::tile. Walls and frames already have names that say what they are: kWallTop, kFrameEdge, and kCoverWallCapS on the cover layer. Plain floors do not. They are kFlagstone, kFlagstoneCracked and kMosaic, which sit beside the others with nothing to mark them as floor tiles. The art output test has a similar problem. Its list of turn-marker floors starts with kTurnMarkerArt while the other seven are named after themes (Dungeon, Garden, Cave, Ice, Lava, Beach, Hall). Given the nearby comment about a compass tile for every theme, the first one is probably meant to be the Temple theme.

I want a pure rename. The floor constants take a Floor prefix and become kFloorFlagstone, kFloorFlagstoneCracked and kFloorMosaic. The turn marker becomes kTurnMarkerTemple. I could keep the old names as aliases, but that would leave two spellings for one tile, and the point is to have a single clear name. So every use moves over, and the values behind the names stay the same. That matters because the tile indices stand for fixed places in the tile sheet. The art test loads Graphic/Tiles1.png and asserts a width of 256, and the numbers have to keep pointing into it.

In this test file the expectations change only in spelling. The cell checked in ExpandsTheLegendIntoFourLayers is still flagstone. The chest case in WallsRunOnThroughBoxes still has flagstone under the gem box. The boy's cell is still mosaic. After the row edit, cell (11, 20) still turns into the cracked flagstone. The assertions and failure messages stay as they are, and so do the coordinates and the at() lambda with its row width of 40. The constant definitions in the tile header, the compiler's legend tables, and anything else that uses these names also need updating. I still need to search the project for other uses, including the art generator and any themed floor tables.

The tests should keep pinning down which tile the compiler places, not the name it is called by. A clean build with all these tests passing shows that nothing still uses the old names and that the compiled layers are unchanged. The turn-marker test should still show that all eight markers are solid and different from each other once the first entry is renamed.